When a page of the integrity database (i_KestCardBackup.adb) is lost, for example its CRC rows or its BackupGeneration table, every later run fails its copies. The run should notice this, rebuild the integrity database and compare every card table with the backup again, with no backup rows lost.

Today OpenOrCreateBackup passes the integrity database to TBackupDatabaseFile::Prepare. That only sets aside a file that holds no database, or creates one that is missing. A file that opens but has a table that no longer reads whole goes straight on to the steps, and every run after it fails. Its rows can all be rebuilt: the CRC rows come from comparing the card tables with the backup again. So the cheapest fix is to read its tables whole once a run, before anything touches them, and make the file anew when one fails. I keep this to once per run with an integrityChecked_ flag. It is reset where generationChecked_ is reset for a new file, and set after the first open. Later opens keep the plain Prepare.

The damage check opens the database and lists damaged tables through TBackupTableCheck. If the open itself throws, for example the file is held or the card is write-protected, I report no damage and leave that to the steps. The set-aside messages currently always say "backup file", so TBackupDatabaseFile should name which file it means. Tests should lose the CRCofFiles page, and separately the BackupGeneration page, after a clean run. They should then expect all steps done and a note saying the table cannot be read.